Several data dictionary source files each keep their own private copies of the same small helpers: turning a class name or an integer into text, and finding an item's related fields or main-indices descriptor. The fulltext part has its own set too. These copies can drift apart, and similar names in different files make the code harder to follow. The helpers should be written once, shared by every data dictionary file, and behave exactly as they do today.

In namespace nxft the fulltext header defines four inline helpers of its own. classNameText converts ClassInfo::name with platform::fromUtf8. intText does the same with std::to_string. relatedFields and relatedMainIndices call FindRelatedDescriptorOfType with the descriptor's staticClassInfo and cast the result with objectAs, returning nullptr when nothing is found. Other translation units carry near-identical copies. One of them already pulls classNameText from nxdd, so a shared internal home for these helpers already exists. The obvious fix is to keep one definition there and bring it into nxft with using-declarations. That way the many call sites in the fulltext code stay untouched, and I avoid adding another copy.

The shared versions have to match the ones being dropped exactly. I need to check that nxdd::relatedFields and nxdd::relatedMainIndices take the same TnxDictionaryItem* and return nullptr on a miss. I also need to check that intText formats negatives the way std::to_string does. Otherwise error messages such as kUnsupported or kIndexInUse could change text.

Other files are affected too. Their local readCount, readClass, bothOrEqual and relatedMainIndices copies go in favour of the nxdd ones. Where a file keeps a private helper that differs from the shared one, such as the reader in the reference code that takes a non-const list and a family word, I give it a distinct name like readReferenceClass. That probably avoids clashes or ambiguous overloads once the shared names are visible. A test should confirm that fulltext field and main-indices lookups still resolve, and still yield nullptr when there is no related descriptor. It should also confirm that the unsupported-class messages keep their current wording.